The pre-check that decides whether a filter band's upper edge may cross its limit calls `std::ceil` and `std::ldexp` on every design. That adds needless per-block cost on the audio thread. The check should become cheaper while giving exactly the same answer for every half-width, so the designed coefficients do not change.

Today `mayExceed` is true when `halfWidth` is not at most 64. Otherwise it scales `f0` by 2 raised to the ceiling of `halfWidth`, clamped below at -64, and compares that with `upperEdgeLimit`. Only then does the exact `exp2` test run. The bound is sound, but this is two library calls in a path the audio thread takes often. That is the same motive as the settings caching that comes with this change.

Within the clamped range the ceiling is an integer from -64 to 64, so 2^ceiling is a normal double. I can build it directly from biased exponent bits via `memcpy`. For the ceiling, I truncate to `int`, then add one when the truncated value is still below the input. Truncation toward zero already gives the ceiling for negatives, and the bump fixes positive non-integers. NaN never reaches this branch, because the negated `<= 64` catches it, and -inf clamps to -64. Multiplying a float-derived double by a power of two is exact, so the result is bit-identical to the `ldexp` form.

A test should sweep `halfWidth` over integers, non-integers of both signs, ±64, ±inf and NaN, and check agreement with the old expression.